The program builds its flat buttons in two places: the report windows use one helper and the splash and author windows use another. The two size buttons differently. All windows should get their buttons from one source, so that every button follows the same sizing rule.

Today the report file has its own `button` helper. It creates a `TFlatButton`, sets the object name and caption, and sets a minimum width of 75 or the caption's width plus 16, whichever is larger, with the `&` taken out. Its height is fixed at 25. The splash and author windows instead use a private `makeButton` that fixes every button at 75 by 25, so a long caption there gets clipped. I am moving one `makeButton` into the shared frames code. It uses the caption-based width, fixes the size with `setFixedSize` and takes a `QString` name. This file then drops its `button` helper and its `TFlatButtonUnit` include, and the header drops the declaration and the `TFlatButton` forward declaration.

One difference is the switch from a minimum width to a fixed width. The confirm dialog's three stacked buttons would then no longer stretch, so it sets them to the label's fixed width of 300 itself. The splash and author call sites need the `calvorin::` qualifier. Other callers of `report::button` may exist and still need to be checked. A test should pin down that a short caption gives a 75 by 25 button, that a long caption gives a wider one, and that the `&` does not count toward the width.